The random-walk and seasonal generators get the innovation for every value by calling the one-value sampler, which re-checks the law's parameters and recomputes its constants each time. On long series that repeated work costs real time. The generators should do that work once per series, while keeping every output bit-identical for a given seed and the same fault messages for refused parameters.

Right now `gen_random_walk` and `gen_seasonal` call `sample_innovation(rng, innov_dist, scale, innov_param)` inside the loop. Its header says it checks the parameters on every call, so a long buffer pays for validation and per-law setup (Student-t factor, Laplace beta, uniform width, skew-normal delta) once per value. The sampler module already computes these constants in a private prepared struct. I'll make that struct public as `InnovationLaw` and expose `prepare_innovation` and `draw_innovation`, so both generators prepare once and draw in the loop. That way the single-value path and the buffer path use the same arithmetic, and I don't need a second copy that could drift. The normal law is by far the most common, so `draw_innovation` and `standard_normal` should be inline. `standard_normal` needs its fast ziggurat case split from a `_rejected` tail so it can be inline.

There is one edge case. Before, an empty buffer never called the sampler, so bad parameters with zero length did not fault. Preparing up front would fault there, so I return early when `out` is empty. A non-empty buffer still faults before any slot is written, as before. Tests should pin down identical outputs per law and seed against the old per-value path, the unchanged fault messages, and no fault for an empty span.